Picture numbers in a text control keep increasing forever. Inserting and removing pictures, and even printing or previewing, push the counter upward, and an old saved counter is carried forward on load. The number can then exceed what a caller's 16-bit Integer holds. New pictures should take numbers that callers can always use, and freed numbers should be given out again.

Right now ObjectInsertAsChar and ObjectInsertFixed both take d->nextObject++. That counter only ever goes up. blockOf writes it into the saved block, and loadBlock takes the larger of the stored value and maxObject+1. Once a number has been used, it is never freed. Recomputing from what is in use is cleaner than adding a separate free list. So I am adding a helper, highestObject, which scans the PropObject property on text fragments plus the ids of the placed pictures and can also return the set of ids in use. A new picture takes one above the highest. If that would pass MaxObject, it takes the lowest free number, and it raises an error only when every number up to the bound is taken.

blockOf should save the highest in use plus one rather than the counter. loadBlock should ignore the stored value. nextObject still has to stay above every number in use, because pasted pictures take their numbers from it. Tests should cover reloading a block whose stored counter is far too high, and repeatedly inserting and removing a picture, to show that numbers stay low.